Parts of the document store's SQL-building code no longer match the project's formatter. The `Statement` brace initializers in `readRowStatement` and `appendWriteStatements` are wrapped by hand. Running the formatter rewrites them, so every later edit to these files picks up unrelated whitespace churn. The same holds for neighbouring connection code and its tests.

I want these files to be exactly what the formatter produces. Whitespace and line breaks are the only thing that should differ. Every SQL text, parameter and flag must stay byte-for-byte the same, so that review diffs show only real changes.

Each `Statement` here is built from a braced initializer with three parts: an SQL string, a parameter vector and a boolean. The SQL string is sometimes built from adjacent literals, a `for_update` suffix or a ternary between UPDATE and INSERT text. These initializers were wrapped by hand. In `readRowStatement` the first element sits on the same line as `return {`. In the new-document branch of `appendWriteStatements`, and in the `ArrayEntry` lambda, the break points differ from what the formatter chooses for that line length.

Hand-tuning these again would drift once more, so I will run the formatter over the file and accept its output. I won't pick a layout of my own, because that would keep the mismatch. The formatter breaks an initializer after `{` only when the first element doesn't fit. Otherwise it aligns the remaining elements under the first. That accounts for why one `push_back` gains a break after the opening parenthesis and another loses one.

The edge case to watch is the string literals. Adjacent literals must keep their exact spacing, such as the trailing space after `updated = $5 `, and the ternary arms must keep the same text. Otherwise the SQL sent to the server changes. The parameter order `parent, id, data, created, updated` and the trailing `true` must also stay in place.

Other files likely need the same pass. The connection implementation rewraps its `PQexecParams`, `PQsendQueryParams` and `throwLost` calls, and the store test rewraps one `Case` entry. No behaviour changes, so no new test applies. The existing store tests should pass with only that rewrapping, and a formatter check over the tree should probably come back clean.